Setting a custom icon from a dropped file works today for pictures and movies, but an .icns icon file is quietly skipped, as if it were neither. Dropping an icon file should set its best icon as the custom icon. When the icon file is damaged, the user should get the usual failure alert instead of silence. The log should also record why the picture could not be used.

Right now SetCustomIconFromImageFile asks ReadImageFile for a picture with an edge of kCustomIconEdge. If the status comes back NotAPicture, it tries the movie poster. If the item is not a movie either, it returns without a word. An icns file probably comes back NotAPicture from the picture reader, so it falls into that silent branch. The fix is to check HoldsIconFamily on the path before the movie check. If it matches, I parse the file with IconFamilyFromIcnsFile and take bestImage(kCustomIconEdge). I could have gone through the bitmap-drawing helper that the icon encoder uses, but that draws into a fixed square. Taking the family's best image keeps the input on the same path as a decoded picture. If the family is missing or the image is null, I set status to Damaged. That stops the early return and lets the existing alert path report the failure. Otherwise the status is Decoded.

The failure branch only logs the generic message. When the picture is null, I will also log its status through PictureStatusText, which tells a damaged file apart from a size-limit failure. A test should cover three cases: a valid icns sets an icon from its largest element, a truncated icns raises the alert, and a non-picture, non-icon file still returns silently.